The rules for a valid first operator live only in the command-line tool's prompt code. The name rules are: not empty, not a duplicate, and within the length and character limits. The PIN rules are its limits and that the two typings match. So any other place that sets up a fresh data folder would have to copy these checks and their messages, and the copies could drift apart. Every way of creating the databases should refuse the same names and PINs with the same wording. The prompts should behave exactly as they do today.

Today dbprompt keeps two private helpers in its anonymous namespace. nameRefusal rejects an empty name and rejects a name already in the taken list, explaining that only the first operator of a name can log in. Otherwise it defers to operatorlimits::refusal for the Name field. pinRefusal defers to the same function for the Pin field. The PIN confirmation is done inline in askPin, by comparing the second typing with the first and printing "The two PINs differ; please type them again." Nothing outside this file can reach these rules, and database creation is moving out of the tool into a shared databasesetup unit that needs them.

I am moving the checks into databasesetup as public functions: nameRefusal, pinRefusal and a new pinAgainRefusal that returns an empty string on a match and the same message otherwise. dbprompt then calls them qualified, and its operatorlimits.h include goes away because it no longer uses that header directly. Leaving the helpers here and having databasesetup include dbprompt would pull console prompting into the shared layer, which points the dependency the wrong way. Copying the checks is the drift I want to avoid. Turning the PIN comparison into a refusal string keeps all three checks the same shape: an empty string means accepted. Anything that only has a "say this problem" channel can then treat them alike.

askPin keeps its control flow. On a mismatch it prints the refusal and loops to ask again, and on a match it returns the PIN. An empty name is still refused by nameRefusal before the limits check. The duplicate-name message is worded word for word as before. dbprompt needs access to the new declarations, probably through databasesetup.h arriving via its own header or schema.h, which I still need to confirm. The rest of the moved creation code is renamed from "init" to "creation" in its comments. The init command in the tool delegates to it, and check now calls databasesetup::sideFiles and errnoText.

Tests should check a few things. nameRefusal returns a non-empty message for an empty name and for a name already in the taken list, including the quoted name in the text. pinAgainRefusal returns empty for equal PINs and the exact "differ" text otherwise. pinRefusal matches operatorlimits for the Pin field. An interactive askPin with mismatched then matching typings should loop once and return the PIN, with the same output as before.